The pseudo-Voigt density code carries its own hand-typed copies of pi, 1/pi and 2*pi, repeats the Lorentzian window-mass arithmetic in two places, and wraps every Gaussian exponential in a clamping helper. Sibling modules carry the same duplicated constants. Please tidy this: use the standard library's mathematical constants, keep a single definition of the window-mass arithmetic, and drop the redundant exponential wrapper. Every computed density, mass and update must stay bit-for-bit the same, because the EM results and their tests depend on exact rounding.

Today the file defines kPi, kInversePi and kTwoPi as decimal literals. It evaluates the Lorentzian mass inside [x_min, x_max] in two places. pseudo_voigt_window_mass floors the mass at kMassFloor. lorentzian_weight_change computes base_mass and moved_mass unfloored and then tests them against the floor itself. density_parts sends each Gaussian exponent through exp_any, which clamps its argument to [-1000, 1000] before calling exp_kernel. The clamp exists because exp_kernel's integer-part subtraction overflowed for t roughly between -9.4e15 and -4.7e15.

The constants are the easy part. std::numbers::pi and std::numbers::inv_pi round to the same doubles as the literals. Doubling pi is exact in floating point, so 2.0 * std::numbers::pi reproduces the old kTwoPi without a typed-in digit string. I leave kSqrtTwoPi and kEightLnTwo as they are. Sibling files do the same replacement: one defines kTwoOverSqrtPi as twice inv_sqrtpi, and the SIMD pass drops kPvPi. This file should follow that pattern.

For the mass, I add one unfloored helper that takes the centre, the half width and the window ends. pseudo_voigt_window_mass wraps it in fmax with kMassFloor, and lorentzian_weight_change uses it directly. The helper has to stay unfloored. The weight-change routine depends on seeing the raw value so that its `!(base_mass > kMassFloor && moved_mass > kMassFloor)` test can fall back to the direct difference, which also catches NaN. The helper must also keep the existing evaluation order: take the difference of the two arc tangents first, then scale by 1/pi. The density_terms function elsewhere scales each arc tangent before subtracting, and those results differ in the last bits. So I will not fold that function into this helper. Its new comment records why the two orders stay separate.

Dropping exp_any is the delicate step. The exponent z * -0.5 * z is at most zero, or NaN, so the upper clamp never mattered here. The lower clamp is what guarded the overflow range, and z only needs to be around 1e8 to reach it. Calling exp_kernel directly is therefore only correct if exp_kernel itself copes with every argument, returning exactly 0 for very negative input and NaN for NaN. exp_in_place is leaving the vector-math header, so the exponential side is being reworked anyway. Still, I need to check exp_kernel's handling of far-negative inputs before I rely on it. If it does not hold up, the clamp has to stay.

Beyond these, the rest is mechanical. The Lorentzian term in density_parts, the largest-density bound in FullMixingSearch and the mass slope in centre_update all switch to std::numbers::pi while keeping their operand order. These files need `<numbers>`. Other users of the removed names probably exist only within each translation unit, since the constants sit in anonymous namespaces, but a build will confirm that.

A test should pin down several things. It should compare pseudo_voigt_density, pseudo_voigt_window_mass and the shift and centre updates bit-for-bit against recorded values on a spread of peaks. That spread should include narrow widths and centres far outside the window, so the floor and the NaN fallback both fire. It should pass a sample far from the centre, with z large enough that the exponent falls in the old overflow range, and check the Gaussian part is exactly zero. It should also check that a NaN sample still yields NaN.